A PNG of only a few hundred bytes can announce an 8192 × 8192 image. It passes every check the game makes today, because each chunk fits in the file and both sides are within the 8192 limit. The decoder then sets aside the whole image, about 256 MiB, before it finds there is almost no pixel data behind it. Such a file should be refused up front, with a message saying its image data cannot hold the pixels its header announces. Honest images of any size must keep loading.

PngChunksFit walks the chunks from after the signature. It checks that each declared length fits in what is left of the bytes and stops at IEND. It never looks at what the chunks contain. The sides are refused later against kQNImageMaxSide, but a header that stays within the sides is taken at its word. An 8192 × 8192 header in a tiny file gets through, and the decoder allocates for the full image. The real limit is physical: deflate cannot expand data more than about 1032 times. Compressed data far smaller than the raw rows divided by that ratio cannot be a real image.

So while walking, I read IHDR's width, height, bit depth and colour type when the chunk is long enough. From those I work out the raw filtered size: one filter byte per row plus the row's packed bits rounded up to bytes. The samples per pixel depend on the colour type: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise. I also sum the IDAT lengths. I only compute the raw size when both sides are within kQNImageMaxSide, which keeps the uint64 product from overflowing on absurd headers. Those headers are refused after the walk anyway, so the existing "beyond 8192" case keeps its message. I did consider decompressing or capping the allocation in the decoder, but a ratio check costs nothing and needs no inflater. I add 4096 bytes of slack so small honest images with overheads are not refused. Empty IDAT chunks add zero and the existing case for them still passes.

The header comment gets a sentence about this. The test table gets "8192 x 8192 announced in a tiny file" expecting "cannot hold the pixels". The plain 32 × 32 PNG must still be accepted.